The cable-pull test, which checks that the wizard reaches its outcome within two seconds of the adapter being pulled, takes the moment of the pull at the wrong time. It only notices the unplug when the wizard's event loop happens to poll between events, so the recorded pull time can be late. That shrinks the measured interval and can hide a slow outcome. The test should time from the real moment the phone pulls the adapter, so the two-second bound means what it says.

At present the test polls inside gt::WaitUntil. Once Unplugged() returns true, it stores the current time in pulled. Once the wizard state is STATE_RESULT or STATE_NOT_FOUND, it stores ended. The check runs only when the loop gets control back between wizard events. If the wizard is busy when the phone drops the adapter, pulled is set late, sometimes in the same pass that sees the outcome. So ended minus pulled understates the real delay and the kPullToOutcome check can pass when it should not.

My plan is to record the pull on a thread of its own. That thread blocks in m_phone->waitPhase("unplugged", kRunTimeout) and stamps Clock::now() the moment the phone reports it. The stamp goes into a std::atomic of Clock::rep, with zero meaning "not yet", because the waiting loop reads it from the main thread. A time_point would also be a valid atomic type here, but I store the rep count and rebuild the time_point afterwards. A joining guard struct joins the watcher on every exit, including when ASSERT_TRUE returns early. Otherwise the destroyed thread would terminate the process. The waitPhase call is bounded by kRunTimeout, so the join cannot hang forever. I probably still need to confirm that waitPhase can be called from another thread while the phone runs.

The loop condition becomes: the pull is recorded and the state is one of the two outcomes. The separate pulled.has_value() assertion goes away, because ended can only be set after pulledAt is non-zero. The includes for atomic and thread are needed. The test should still pin down three things: the interval from pull to outcome is under kPullToOutcome, the outcome state matches the case, and that state stays the same after further event processing.